The journal grows slow on long account journals. Sorting compares each row many times, and every comparison reads its amount or tie-break text again. The totals and the running balance read every row's Soll and Haben texts again after each commit. The balance column is also rewritten and reported to the view row by row. The journal should sort, total and refresh balances without this repeated parsing, and the results must stay the same.

Today compare() parses columns 1, 6 and 7 with kel_cents_read on every call, for both rows. The date order already caches its column-0 key, but it still falls back to the view's last column as a tie-break, and that text is fetched again each time. onTotal and writeSaldo build vectors of Soll/Haben QString pairs and reparse them. So I want the row item to keep things once per text. It will hold the cents of the three amount columns behind a small validity bitmask, and the tie key with its own valid flag. It will also hold the balance cents the journal last wrote. setData is the one place a text changes, so it invalidates what it touches. A change to any column other than the balance clears the tie key. A write to the balance column clears the kept balance cents, so a foreign write can't leave a stale value. The balance never breaks ties.

Rows sorted before they are placed have no treeWidget(), so I remember the last column from copyViewSettings. If neither is known, I don't mark the tie key valid. An empty amount text counts as 0. The header needs <cstdint> and <optional>. The callers need adapting: totals take precomputed sums through the new optional in the totals input, and writeSaldo steps the balance from the kept cents. A test should pin down that sort order and the running balance match the old text-based results. It should also check that editing an amount or the last column invalidates the kept value.